The upgrader puts in place every NAME.uTMP it finds beside the program. A download left by an earlier failed or taken-back upgrade therefore gets installed with the new one, although nobody asked for it. The program already knows which files it downloaded, so only those should go in place, and stale downloads should be cleared away. Two recovery cases also need fixing. A stopped set whose new files are all in place should not be refused just because a kept old file changed. A folder found at a kept name should be left alone with a note, rather than failing the whole run.

Today PutFilesInPlace first calls FinishInterrupted and then asks DownloadedFiles for every name in the folder ending in kDownloadSuffix. DownloadedFiles refuses a symlink or any other non-regular file, and it sorts the rest. Every one of those names then goes in place. Nothing ties that list to what the current upgrade actually fetched. A download kept after an earlier failure, or one left behind when a stopped set was taken back, is installed as if it were new. The caller does know the list: TNetUpgrader::EndUpgrade holds FDownloaded. So I will have it pass those file names as arguments, and PutFilesInPlace will take them as a third parameter. DownloadedFiles goes away.

Inside PutFilesInPlace I check each listed name. It has to end in the suffix, be longer than the suffix, and contain no '/'. Anything else is an error, because these names come from a command line. Then I list what is present in the folder with that suffix. Listed names that are present are the ones to install, sorted and with duplicates dropped. The listed ones that are gone are collected separately. If some are present and some are gone, I refuse with a message naming the first gone one, so a partial set never goes in. Present downloads that are not listed are unlinked, but only when they are regular files. A link or a folder with that name stays where it is. The rule that a link is refused while being taken is in the header comment, but DownloadedFiles used to enforce it; I still need to check that the install code enforces it. If nothing is left to install, the old behaviour holds: return the earlier note when a journal was found, otherwise throw the "no downloaded files" error.

A stopped set that FinishInterrupted takes back was itself a handed-over upgrade. Its downloads should go in place together with the listed ones, just as they would have before it stopped. FinishResult therefore gets a takenBack list, filled in the Way::Back case with each journal file name plus the suffix. PutFilesInPlace adds those names to the listed set when they still exist and are not already in it. Without this step, the cleanup would delete the downloads of the upgrade that was just taken back.

Decide currently throws NotAsSaid whenever Strange reports something, unless PutInPlace holds. There is one more case where throwing is wrong: every file's new content already stands at its name and no download is left. The set is then finished. Whatever sits in its kept names only mattered for a taking back, so a changed kept file should not block the run. I will add WhollyNew for this test, and KeptChanged to name the kept files whose content differs from the journal's old. In the AsItStands branch, when WhollyNew holds and KeptChanged has something, the note says the set was finished with its new files as they stand. It names the changed kept files and explains that they only served a taking back.

End currently unlinks every kept file and fails when it cannot. If someone has put a folder at a kept name by hand, that makes the whole run fail. End will now skip folders, collect their names and return them. The caller appends them to the note, asking for them to be removed before the next upgrade. Other unlink failures still call Fail.

Tests should pin down several things. A stale NAME.uTMP that is not listed is removed and never installed. A listed download that is missing while others are present installs nothing and names the missing file. A name without the suffix, or with a slash, is refused. Downloads of a taken-back stopped set are installed alongside the listed ones. A wholly new set with a changed kept file finishes and produces the new note. A folder at a kept name survives End and is reported. The test runner also has to pass the downloads beside the program for self-upgrade calls, because the upgrader no longer finds them on its own.